When a file system accepts neither the no-replace rename flag nor hard links, MoveItem falls back to checking the new name and then doing a plain rename. If another program creates something at the new name in the gap between the check and the rename, the rename can silently replace it and that program's data is lost. Moves on such file systems must never overwrite anything another program puts at the destination in that window. Ordinary moves must still succeed. A race of this kind should be reported as the name already existing, and the source item must stay untouched.

Today CheckedRename runs Lstat on the target. If something is there, it hands off to Collision. If the error is anything other than ENOENT, it fails. Otherwise it calls mCalls->Rename directly. Nothing holds the name between that Lstat and the rename, so a file or folder made in that window is replaced, or filled into, without any notice. The check-then-act order is the cause. Checking a second time would not help, because there is always a gap.

My plan is to claim the name first, using something only this process could have created. For a regular source, that is an exclusive empty file made with O_CREAT|O_EXCL|O_NOFOLLOW. For a folder source, it is an empty folder made with mkdir. A plain rename then replaces only our own placeholder. Anyone who takes the name before the reservation makes the creation fail with EEXIST, and I route that through Collision by way of a small ReservationFailed helper. A folder placeholder that someone fills makes rename fail with ENOTEMPTY or EEXIST, which maps to kRenameExists. A file placeholder can be swapped out, so I record its dev and inode. Just before the rename I check that the same inode is still there, is a regular file, is empty, and has one link. I have to stat the source first to choose the placeholder type, and a missing source maps to kRenameNotFound. If the rename fails and the placeholder is still ours, I remove it so nothing is left behind. Some narrow window still exists around the file-placeholder check, and I am not treating it as closed.

The test should wrap FlagRefused, with both the flag and links refused, so that it runs a hook inside Rename. In the first case, the hook drops a file into the reserved folder. The move of "dir" must then return kRenameExists, leave dir/inner.txt intact, and keep the other program's file. In the second case, the hook tries an exclusive create of the target. That create must fail, the move must return kRenameOk, and b.txt must hold the source contents.